The header that explains how PNG compression settings are chosen per form still promises a table "filled in from the measurement" but holds only a placeholder. So nobody reading it can see why gray, palette and RGB pictures get the zlib level, row filter and strategy they do, or what each choice costs against libpng's default or the smallest file possible. The comment should state plainly how the measurement was made, give the per-picture results at both picture sizes, and justify each chosen setting in terms of speed and size. The reasoning behind the writer's defaults then stays checkable.

Today the header comment describes the measurement loosely: workbench-png-bench on the chain's four stage pictures of the stroke picture, the stroke picture itself for RGB, two sizes, two shared cores. Where the results should be it has only a placeholder. Meanwhile PngCompressionFor is being reworked. It used level 1 with no filter for sub-8-bit gray and for palettes, and level 1 adaptive for 8-bit gray and RGB, all with zlib's default strategy. It now returns up/RLE for gray and packed palettes, none/RLE for 8-bit palettes, and level 1 sub for RGB. A comment that claims the choice is "by measurement" has to show that measurement, or the new settings look arbitrary.

The method needs restating before the numbers mean anything. The stroke picture's 47 and 82 colours make it an 8-bit palette, not RGB. The RGB row therefore comes from the same picture with its green bytes jittered, and I say so. The machine was loaded, with a load average of 8.5 to 10.6 throughout. The bench now records CPU time next to real time, so the times I report are the single thread's CPU time, median of 3. I also spell out what a time covers (scan, packing, compression into memory) and the full grid: levels 1, 3, 6, 9, five filters and three strategies, 60 settings. That grid is what "smallest of all" refers to.

The table itself gives four reference points per picture: the chosen setting, level 1 with no filter (the naive fast choice), libpng's own default at level 6, and the smallest file with its setting. This lets a reader see both the speed cost and the size cost of each choice. I keep it to the 640 x 480 and A4 sizes and give each size's BMP size for scale.

The prose after the table is the actual argument. Gray of every depth and packed palettes take up/RLE because it lands within 10 % of the fastest setting. At A4 it is smaller than libpng's default, and at 640 x 480 it is at most 0.4 KB larger, while running 3 to 9 times faster. The truly smallest 1-bit files save under a KB at the small size and about 5 KB at A4, at 20 to 30 times the time, so that trade is not worth it given the speed-first aim. 8-bit palettes skip the filter because indices carry no likeness. RGB is the exception: runs are rare, RLE files come out half again larger, and sub at level 1 is the compromise.

One point is easy to misread in the table: RLE settings are labelled without a level. With RLE, zlib only matches the preceding byte, so the level does not matter and the 1 in PngCompressionFor stands for any level. I state that explicitly so no one later "tunes" the level on RLE forms expecting a gain.

What else matters: the comment must match the function exactly, so every form's setting in the table's "chosen" column has to be what PngCompressionFor returns. A test should pin the mapping: RGB gives level 1 sub default, 8-bit palette gives none/RLE, and gray at any depth and sub-8-bit palettes give up/RLE. That way a future change to the function cannot silently drift from the documented measurement.